The slit-angle constant in TOrvEmblem::paintEvent carries a "k" prefix. That does not match the naming convention used for local constants elsewhere in the project. It should be renamed to follow the house style so the emblem code reads consistently. How the emblem draws must not change.

In paintEvent the dome's slit direction comes from a local constexpr double, kSlitAngle, set to -50 degrees in drawing coordinates where y points down. Its only use is in the alongSlit transform, which translates to the pivot at (50, 65) and then rotates by that angle. That transform maps the strip rectangle before it is intersected with the dome path. The "k" prefix is the only thing out of step with the project's style, which probably writes such constants in plain capitalised form. I'll rename it to SlitAngle and update the rotate call.

The value, its comment and every geometric step stay the same, so the rendered emblem should be identical pixel for pixel. A quick visual check or an image comparison of the widget before and after is enough. I'll also grep for other k-prefixed locals, since other files may get the same cleanup, but I won't touch unrelated code here.